When the first log message comes from a background thread, such as a database worker reporting that it cannot open the database, the object that forwards formatted log lines as a Qt signal ends up belonging to that thread. It should always belong to the GUI thread, whichever thread logs first.

Today `installMessageLogging` sets up the spdlog sinks, and `SignalSink` hands each formatted line to `kuLogSignal`. The `kuLogSignal` singleton is probably created lazily the first time `instance()` is called. That happens from whichever thread logs first. `QueryWorker` now logs with `qCritical` when the open fails and emits `executeFailed`, so that first thread can easily be a worker thread. The QObject then has that thread's affinity, and that thread may end. The simplest fix is to call `kuLogSignal::instance()` once inside `installMessageLogging`, which runs on the GUI thread. I prefer that over moving the object to the application's thread inside `instance()`, which adds logic to the singleton.

This relies on `installMessageLogging` being called from the GUI thread, so I'll say that in a comment. I also want to document reentrancy: a receiver that logs from its slot does not loop back into the sink, because Qt prints messages issued inside the message handler straight to standard error. A test should log first from a non-GUI thread and then check that `kuLogSignal::instance()->thread()` equals the application's thread.